At SIMD level 3 on x86-64, the chroma band-filter rows always run as AVX2 kernels, even on processors that have AVX-512. We want those rows to use AVX-512 forms whenever the processor supports the F, BW and VL extensions and the OS saves their registers. The output bytes must be identical to level 3's. Each process should detect support only once.

Today this file exposes UsableSimdLevel, which probes CPUID and caches the result in a static. HasUsableAvx2 takes the leaf-1 ECX value and checks the CPUID leaf 7 AVX2 bit. ProcessSimdLevel then applies the QUORVANE_SIMD cap. None of this asks about AVX-512, so the chroma kernel selection has nothing to go on. I need a separate, cached predicate rather than a new level, because the AVX-512 rows produce the same bytes as level 3. They are a different encoding of level 3, not a step above it. Since the cap only ever lowers the level, the predicate should hold only when UsableSimdLevel() is at least 3, and the kernel setup should take it at level 3 only.

The CPUID bits alone are not enough. I also have to read XCR0 with xgetbv and require mask 0xE6. That covers the SSE and YMM state plus opmask, ZMM_Hi256 and Hi16_ZMM, so the OS really saves the ZMM and k registers. I reuse HasUsableAvx2 for the leaf-1 checks, then require EBX bits 16, 30 and 31 of leaf 7. On non-x86-64 builds the predicate returns false.

InitChromaKernels gains an avx512 flag, and ChromaKernelsFor passes Avx512Usable() to it. The tests should check the AVX2 table against the scalar twins as well as the default table. They should also pin down that the output-row and pair-row pointers differ exactly when Avx512Usable() is true, while the planar layout stays the same.